Other parts of the app need to swap the panel a container shows, or clear it, but today only the window's own code can do that. Outside callers should be able to put a panel into a container or empty it, so each flow does not reimplement the swap.

The class already has helpers that put a panel into a PanelContainer in place of the one it showed, and that take the panel out. Today place and empty are declared private, next to placeCommon and fit, so only this class can use them. Code elsewhere that wants to change what a container shows, for example a sort tab handler or some other controller, probably has to go through larger entry points like hSetInitialView, or copy the swap logic. I move both declarations into the public section beside hSetInitialView and tabViewDidSelectTabViewItem, with a comment that empty takes the panel out.

I keep them as they are rather than adding a public wrapper, because their signatures already fit outside callers. fit stays private, and I still need to check that place leaves the container in a consistent state when it is called from outside. Passing the panel a container already holds, or emptying an empty container, should also do no harm. A test should pin down that after place the container shows the new panel and the old one is gone, and that after empty it shows nothing.